Today an update cycle for the Orvo can only write the database downloaded from the server. Users also need to write a database text file they supply, or put back a copy of the device's earlier database. Before anything is erased, the database being replaced should be kept. If it cannot be read, the write should fail with nothing erased.

The operations class for the real device now implements IdentifyDevice, SaveSettings, DownloadDatabase, PrepareDatabase (which calls device_.PrepareDatabase), UpgradeDevice, WriteDateStamp, ShowMessage and Interrupt, among others. The cycle interface is gaining ReadHoldings, BackupSerial, PrepareRequest and PreparedRecords, so this header has to declare overrides for all four. PrepareRequest dispatches on the request's source. A file source copies the user's text into the working ".txt" and then runs the normal preparation. A restore source writes the backup's bytes into the working ".bin" and registers that file with the device. The server source falls back to PrepareDatabase. I keep these two paths as private helpers rather than adding more virtuals, because the cycle only needs the single entry point.

A restore has to write back the backup's own date stamp rather than today's. I hold that in a member, restoredDateStamp_, and clear it at the start of every preparation, including plain PrepareDatabase, so no stale stamp leaks into a later cycle. KeepReplacedDatabase reads the database that is about to be replaced, and UpgradeDevice probably calls it before erasing. Tests should pin down several things. A database being replaced that cannot be read must fail the write without erasing. A missing backup must return BackupUnavailable. A file that cannot be read must return DatabaseFileOpenError. The date stamp must reset after the next preparation. The test fake and the tool's adapter also need the new overrides.